Scene files are limited to a nesting depth of 128, and that limit is too small for real scenes. Simply raising it is not enough. Checking, loading and saving each recurse once per level, so a deep chain can exhaust the stack. The cycle check rescans the whole ancestor path at every node, so its cost grows with the square of the depth. Saving a deep scene produces text that also grows quadratically. Deep scenes should load and save in time linear in their depth and still be refused past the limit. Saving should refuse them too, and loaded reals, vectors and light colours must be finite.

Right now `CheckRecord` and `CheckEntries` call each other once per level. `SerializeSceneObject` calls itself for every child, and `ReadObject` does the same. Depth is bounded only by `kMaxObjectDepth`, which is 128 today. I want to raise it to 10000, and at that depth each of these recursions becomes a real stack risk. `OnPath` is a second problem. It walks the entire `path` vector, which holds a record and its "Children" map for every level, and it runs at each node, so a chain costs quadratic time before anything is built. The emitter adds a third. Block maps indent one step further per level, so the saved text of a long chain also grows with the square of its depth.

I'll turn all three walks into explicit stacks. `CheckTree` keeps a vector of open "Children" maps, each with its owner name and an iterator pair. `path` stays a flat vector: the record and its children map are pushed when a map opens and both are popped when it closes. The depth of a node is the starting depth plus `levels.size()`, which preserves the old meaning, including "1 under the root". `ReadObject` gets the same loop with a parent pointer in each level. I'm splitting the per-object work into `ReadObjectRecord` so the loop reads cleanly. I'll take a copy of the current entry and advance the iterator before calling visit or read. Those calls push onto `levels`, so the `top` reference can dangle and must not be touched afterwards.

For cycles I could keep a hash set of node identities, but yaml-cpp nodes offer `is()` and nothing hashable. Instead I'll scan only the last `kCycleWindow` (256) entries of `path`, which covers roughly the last 128 levels. That keeps the check linear. A cycle that reaches further back is still stopped, but by the depth limit, so it reports "nested deeper than" rather than "contains itself". I'm fine with that. `CheckEntries` now handles only the "Hierarchy" map. It seeds each tree's path with the hierarchy node so that a record aliasing the hierarchy is caught. `Deserialize` starts with an empty path. The existing error messages stay word for word, including the one for a non-map "Hierarchy".

Saving walks iteratively in the same way. It refuses depth beyond `kMaxObjectDepth`, so the app can no longer write a file it would then refuse to load. From `kBlockDepth` on, the "Children" map is written in flow style so that line growth stays flat. Internal objects are skipped along with their subtrees, and the root returns early as before. Since the walk can now throw, `emitter_` has to be restored on the exception path as well. Otherwise it would keep pointing at a dead emitter.

While I'm in the property readers, I'll wrap reals, vec3 and light colours in a finiteness check, so a NaN or infinity in the file is refused instead of flowing into transforms. The header also needs the new constants and the `ReadObjectRecord` declaration. Its comments should say that save refuses over-deep scenes and that the walks no longer recurse.

For tests, the hostile-file case should build its anchor chain from `kMaxObjectDepth + 1` instead of a hard-coded 300, and expect the depth error. I'd add a round trip of a chain close to the limit to confirm that saving and loading both succeed and that the flow-style tail parses back. A save one level too deep should fail and leave the previous file in place. Non-finite reals and vectors in a file should fail to load, and a short self-aliasing record should still report "contains itself".